The live channel list and the player's programme guide each run their own copy of the same paging machinery. Each one tracks its own request, page numbers and failure handling, and the live list also parses pages, shows cached data and tracks pages shown, all by hand. The two copies can drift apart, for example in how stale or failed pages are handled, and every fix has to be made twice. I want the live list to use the same shared paging behaviour as the guide. It should still show cached data, cache only the current category's first page, and drop stale replies after a category switch.

Right now the live list controller owns a ListPager, a raw net::HttpTask in request_, and a serverPagesShown_ counter. It drives them through answered, failed, givenBack and resolveChannelList. resolveChannelList parses off the main thread, applies the result on it, and is also fed the cached JSON through ListPager::cachedPage(). givenBack returns whether the list was emptied because it held another category's rows. OrvPlayerBillLayer repeats much of this with its own pager_ and request_. Both are moving to PagedListFeed, so this header drops the HttpTask and OrvRequestError forward declarations and the ListPager include, and holds a shared_ptr to a PagedListFeed<Page> instead.

I keep parsePage and applyPage, since those are the parts specific to this screen. makeFeed wires them into a Feed::Client next to the "pc_index" command, the params, an ended hook that calls endRefreshing, and a gaveBack hook. givenBack becomes a void gaveBack(refused, emptied), because the feed now decides what happens next and only needs the view to react. The cache write moves into the accepted hook. It runs only when the request is not "more" and worthCaching passes, so only the shown category's first page lands in the cache file. Cached startup goes through feed_->showCached. I assume the feed now tracks pages shown in place of serverPagesShown_, but that still needs a look.

The feed is created in viewDidLoad, so feed_ can be null before the view loads. pageIndex() therefore leaves the header and returns 1 when there is no feed. updateDataWithCategoryId sets pc_id_ and returns early if the view is not loaded, and only then cancels the feed. The destructor cancels only if feed_ exists. Every client callback but parse captures a weak pointer, so a late reply after teardown does nothing.

Tests should check that pageIndex() is 1 before the view loads. They should check that a category switch cancels the old request and drops its late reply, and that a "more" page never overwrites the cache. They should also check that gaveBack with emptied set clears the previous category's rows.